When a cabinet is switched to an island, the room takes the model viewer's current turn as the cabinet's own stored turn, so how the island actually stands is overwritten. Callers also cannot tell whether a room file was written, or which one. Toggling on a cabinet that is already an island should leave it as it stands and write nothing. Releasing it should put it back against its wall, turned as the wall is, record that in the room file once, and report that file. The model view goes back to 0.

Today `IslandClick(slot, turn, x, y)` returns a double, the model's new turn. It also stores that turn in the cabinet's own entry. With the island set, a model turned 30 leaves `Turn[2][0]` at 30. On release it returns 0 and stores 0. That mixes two things. The model's turn is only how the viewer shows the cabinet, but the room entry's turn is where the island really stands. I want the model turn passed by reference, so the function can reset it, and the return value to be the name of the room file it wrote, or empty when it wrote nothing. That way the caller saves or reloads exactly what changed and does not guess from side effects.

A press on a cabinet that already stands as an island must change nothing. The model turn stays 30, the stored turn stays at its built value of 180, the island look's controls stay enabled, and nothing is written. Release must set the model turn to 0, clear `Island[2][0]`, put `Turn[2][0]` at the wall's turn (0 here), write once and return "Island.dat". The test needs `Build()` first so the room holds real entries rather than defaults. Writes are reset afterwards for the cases that follow. Those cases, and any other callers of `IslandClick`, probably need adjusting to the new signature, so they still need a look.